The sky plot's event labels get a weaker halo than the map's labels: four neighbours instead of a full ring. Text can stay hard to read where diagonal strokes cross the rings or the track. Both places should draw the same outline.

Right now the mark-drawing lambda in DrawSkyPlot takes its baseline from its own metrics. It then paints the text in p.sky at four offsets (left, right, up, down) and draws it once more in the label colour. DrawLabelText on the map paints all eight neighbours in kBlack before the coloured pass. The two halos look different, and the same outline trick is written twice. I'll pull the map's loop out into a routine that takes a painter, the text and halo colours, and a top-left point. It takes the ascent from the painter's current font. DrawLabelText becomes a call to it with black, and the sky plot calls it with p.sky. I'm not adding diagonals to the lambda by hand, because the two copies would just drift apart again.

The sky plot's halo becomes the eight-neighbour one, so its labels change slightly. That is wanted. The lambda already clamps x and y to at least 1, so the one-pixel halo stays inside the image. I need to check that the painter's font at that point is the one metrics was built from, or the baseline moves. A test should check that pixels diagonal to a glyph take the sky colour, and that map labels render exactly as before.